When a wke view is sized so large that its picture cannot be handed to a renderer, for example 8192 by 8193 pixels, the outcome today is unclear. The page load should simply fail, with the failure drawn by the view itself, and the program should keep running. Once the view is back at an ordinary size, its next page should load and show normally. A test should hold this behaviour in place.

Today CWkeView::SendSize asks the renderer for a new section of the picture's size. If that fails, it calls RendererFailed(kTooMuchMemory) and returns nothing, so HaveRenderer goes on sending Transparent, Focus and the rest to a renderer that has already been failed. I am changing SendSize to return a bool that comes from the renderer's own Resize. HaveRenderer will then warn, end the renderer and return false, and the caller shows the page cannot be drawn. That gives a clean refusal and leaves no half-set-up renderer behind. The renderer process is also moving to start on its own thread, so a start failure now reaches OnRendererMessage as a null message with StartError set. I still need to check that the too-large path and that path don't clash.

In the renderer tests I am adding a Resize method to RendererView that forwards to wkeResize. The new test resizes to 8192 by 8193, which is a row past 256 MB of picture, loads a small page and expects WKE_LOADING_FAILED. It then resizes back to kWidth and kHeight and expects the next load to end in WKE_LOADING_SUCCEEDED, printing the reason if it doesn't. That shows the view recovers with a fresh renderer. Last, RenderersEnd(kEndMs) must hold after the view goes, so no renderer outlives the library even after the failure path ended one early. The test uses FaultyFolder like its neighbour; whether that folder matters here still needs a look.